D3DXReadPixels decodes DXT surfaces with a private decoder of its own. That decoder does not match how the device samples blocks, such as DXT1 with its fourth colour transparent black and DXT2/DXT4 read as stored. Saved images should decode to the pixels the device actually shows, and the save tests should still pass against the reference pixels.

Today the DXT path of D3DXReadPixels decodes each block with its own helpers: Expand565, DecodeColourBlock, DecodeExplicitAlpha and DecodeInterpolatedAlpha. These use integer thirds and sevenths for the interpolated colours and alphas. That is a second copy of block decoding beside the one the device sampling path probably uses. The two can disagree, so a surface read back for saving need not match what is rendered. I'd rather drop the private decoder and route DXT reads through the engine's DxtBlock and PixelCodec, storing each decoded Rgba as B, G, R, A through ToByte. I am not patching the integer maths to copy the device, because that keeps two decoders that can drift apart. The header comment has to stop promising the old DXT1 and premultiplied behaviour and instead say it reads the way the device samples.

The test fixtures' DXT pixels come from a reference decoder whose interpolated colours can round one step away from the device's. So the exact-equality checks for block formats in EverySaveFormatDecodesWithTheEnginesDecoders and in the DXT5 rectangle test should allow a maximum difference of 1. Uncompressed formats stay exact at 0, and JPG keeps its mean threshold. The Surface comment should note where that tolerance comes from.